Archives and their callers pass the password around as a bare 128-byte character buffer. Every user has to know that size, check the first byte to see whether a password is set, and wipe the buffer by hand when done. Header reading also compares against bare numbers for the crypt version (36) and the first block offset (20). I want the password handled as a proper object throughout archive reading, with clearing handled in one place, and the magic numbers replaced by named constants. Reading, prompting and cancelling for encrypted headers must behave exactly as before.

Right now `Archive` takes a `char*` and falls back to its own `ownPassword_[kPasswordSize]` array when that pointer is null. The destructor zeroes the array with `memset`. In `ReadBlockHeader`, when headers are encrypted and the block lies at or past `archiveStart + 20`, the code reads the salt and treats `password_[0] == 0` as "no password". It then calls `UI().AskPassword(Name(), password_, kPasswordSize)`. On refusal it zeroes the first byte, closes the archive and calls `FatalExit(ExitUserBreak)`. Finally it hands the raw buffer to `headerCipher->SetKey` along with `cryptVersion >= 36`. `Identify` separately rejects `cryptVersion > 36`. Every caller, including the extractor, sub-block reading and tests, copies this convention.

I'll change `password_` to a `Password*`, pointing at the caller's object or at an `ownPassword_` member. The destructor becomes `= default`, which only holds up if `Password` clears its own text on destruction; I still need to check that. `ReadBlockHeader` will use `IsEmpty()`, `AskPassword(Name(), *password_)`, `Clear()` and `Text()` for the cipher. For that, `AskPassword` needs a `Password&` overload, and `SetKey` must accept whatever `Text()` returns. The `Password()` accessor would clash with the type name, so it becomes `GetPassword()` and returns a reference. I'm keeping a pointer rather than a reference member so that the null default still works.

Behaviour has to stay identical. `kUnpackVersion36` must equal 36, and `kFirstBlockOffset` must equal 20. The offset expression now adds inside the cast instead of after it. That is probably equivalent for any real `archiveStart`, but I'll check the type of `archiveStart`. Callers in the extractor and the sub-block and comment code move to the new API as well, and I'll sort the includes while I'm there.

Tests should cover four cases. First, a preset password opens encrypted headers. Second, an empty password prompts exactly once. Third, cancelling the prompt leaves the password cleared. Fourth, a default-constructed `Archive` uses its own password.